When the tile cache folder already holds a Data.qmdb that cannot be used as a tile database, the cache does not recover. That covers a plain text file, a folder under that name, a file with damaged pages, one cut short, or another program's SQLite file. The comment in the test records that map-rip --cache used to run over such a file and keep no tile. What I want is for the unusable file to be moved aside with its bytes unchanged, so nothing is lost, and for a fresh tile database to take its place. Tiles should then be stored and read back as normal.

Today TileDatabase::SetFolder opens whatever sits at the file name. The test comment says map-rip --cache ran over an unusable Data.qmdb and kept no tile. So opening such a file is not enough: later stores and loads fail without the cache ever replacing it. Before the cache opens the file, something has to decide whether it is a usable store and, if not, move it out of the way.

Other stores in the project are getting the same rule: the reader's parameter store, the notification store, and a dedicated test of the shared rule with its kept-aside name pattern "store.db.unreadable-*". It makes sense for the tile cache to follow that one shared rule instead of growing its own integrity checks. In practice that means sending the file through it before the connection opens, probably naming the "Tiles" table as the one expected. I still need to look at how TileDatabase builds its schema today, through CreateDatabaseFile, and where SetFolder opens the connection. The kept copy should sit beside the original as Data.qmdb.unreadable-something, with the same suffix style the other stores use.

The edge cases are the five shapes in my test data. A text file. A folder at the file name, which has to be moved as a directory, so the lookup must include Dirs. A real tile database with pages 3 to 10 overwritten after 3000 rows. The same database cut to 40960 bytes. A SQLite file holding only a table named Other. The shared rule's own tests treat empty files and databases without tables as usable, so I leave those alone here; they simply receive the schema.

The test builds each shape in a fresh tiles folder and records the bytes. It then calls SetFolder and requires IsEnabled. Exactly one kept entry should exist, with bytes equal to the original. A tile stored at zoom 7, Point(5, 6) should come back unchanged. For the folder case, the byte helper has to give the same answer for the original and the moved folder, which I should check in the helper. The test needs the shared helpers from ../app/StoreFiles.h.